The compare window fails to show a page picture when the image file's name contains non-ASCII characters, for example Chinese, or bytes that are not valid UTF-8, such as a Latin-1 name. The text still appears, but the picture is blank. Scanned files often carry such names, so these pages should display normally, and a bogus path such as a FIFO or a huge file should not hang or exhaust the loader.

Right now LoadShownImage builds a QImageReader from QString::fromStdString(file.string()). That treats the native byte path as UTF-8. A name that is not valid UTF-8 therefore turns into a different string, and Qt cannot open the file. Names that are valid UTF-8 probably depend on how Qt encodes file names. In either case the reader gets a path it may not resolve. Converting the path more carefully would still rely on Qt's encoding round trip. Instead I will open the file through platform::InputFile::Open using the raw path, capped at 1 GiB. That open also refuses to block on something that is not a regular file, according to the comment I'm adding. I then hand the descriptor to a QFile with DontCloseHandle, so InputFile keeps ownership, and build the reader on that device. If the open fails, an empty QImage comes back, the same way a failed read ends today. The allocation limit and auto-transform stay as they are.

The window title has the same problem, so CContrasrWnd should use PathToWide instead of wstring(). The test fixture should also write its PNGs by bytes through the folder helper, since saving by QString would have the same issue. A test should show one Chinese-named page and one Latin-1-named page, check that each reaches 1200×900, and check the title text.